The printed configuration report has two problems. First, the date in its footer follows the system's locale. On an English system it prints in the US short form, which looks wrong inside Russian text. The status line that shows a file's save date has the same problem. Both should always read day.month.year with zero padding, for example 13.12.2026, whatever the system language is. Second, when a block on the page has a partner block printed beside it, only the first block's height decides the page break. A taller partner can then run off the bottom of the page.

Today Step measures only the first block and passes that height to engine.PageBreak. It then draws the first block, places the partner either at partnerX characters or at the drawn width plus partnerGap, and takes the larger of the two heights only afterwards, to advance y. So the returned y already accounts for a taller partner, but the break decision ignored it, and the partner can overflow the page. My fix is to measure the partner in the same non-drawing pass, at the x it will occupy, and break on the maximum of the two heights. The x calculation is needed twice, once from the measured width and once from the drawn width, so I'll put it in a small lambda. The final height comes from the measurement, and after the break I draw both blocks without recomputing it. This relies on a measure pass at the pre-break y having the same height as the draw pass after the break, which the first block's handling already assumes.

For the date, PrintDateText calls QLocale::system() with ShortFormat. That varies by machine and can give a two-digit year or a month-first order. Switching to a fixed locale would still leave the exact form to Qt's locale data. I'd rather have one plain formatter in TextRoutines, DateText, built on PadNumber, and share it with the status line. The file-date helpers that currently sit in the form sources move into StatusLine as FileDateText, which removes two duplicated locale-based copies.

Tests should cover three things. With LC_ALL forced to en_US, the status sentence must still read 05.03.2021. DateText must pad single-digit days and months. A rendered report should show no words leaving the page or crossing a rule, which checks for the partner overflow.